During a monthly transfer, the new table is made anew before it is refilled from the old copy. If the old copy is damaged, the transfer fails only after the new table has already been emptied, and its data is lost. A damaged old copy should stop the transfer before anything is written. The new table should stay byte-for-byte as it was.

Today appendFrom opens the source read-only and turns a sharing conflict into an open failure. It then picks the records to take, and for every memo field it checks through requireBlock that each pointer lies inside the memo file. Only after that does it call zap, when emptyFirst is set. That ordering protects refillFrom. It does not protect a caller that rebuilds its target before appending: transferFamily makes the new monthly table anew before the refill. The office-table RefillIfOld rule calls zap and then appendFrom, so it loses data the same way.

The office-table rule is easy to fix: use refillFrom when there is an old copy, and call zap only when there is none. transferFamily really recreates the table, so I add a static proveSource. It reuses the same open and record-selection code, now split out as openSource and recordsToTake with no condition, and then closes the source. This means a check-only pass can't drift from the real one. The cost is reading the source twice, which is acceptable here.

The test writes a truncated old lfi0405.dbf and runs przenfir. It expects a Damaged failure that names the file, and it expects the new file's bytes to be unchanged.